The sample data used for the documentation screenshots covers customers, recruits and call logs, but has no team members, yearly plans or earning reports. The team dialogs (member list, plans, earning reports and the yearly and monthly assessment) would therefore be captured empty, which shows readers nothing useful. The sample should include a small, believable team whose plans and reports fall in the current year, so every team screen has rows to show.

Right now `fillSampleData` adds the customers, the recruit rows, their call logs and marks recruit 3 as contacted, then returns `ok`. Nothing touches the team tables, so any team dialog opened over this sample is blank. That includes the assessment, which I want to capture for member 5, "钱进", for the current year on two tabs. The sample needs members, plans and reports that line up with that call.

I'll put the team part in its own helper in the anonymous namespace and chain it after `ok`, so the existing body stays as it is. The helper adds two people through `addHelper` with a final state of 2, which I take to mark a team member rather than a recruit. The assessment code refers to them by id, so their ids have to come out as 5 and 6. They probably do, given how many recruit rows come before them, but I should check that against the recruits table. I'll pull in `store/teamstore.h` for `addTeammateTask` and `addEarningReport`.

Dates are built from `Clock::now().date().year()` through `GetDayBegin`, not fixed to a calendar year. That keeps the assessment for "this year" populated whenever the shots are taken. All reports fall between January and early March, so the monthly tab gets several months of data. Member 5's plan starts 1 January and member 6's starts 1 February, so the two plans differ visibly. The amounts look like minor units, which I should confirm against the store. One thing a test should pin down is that `fillSampleData` still returns true. The team screenshots, especially `teammateexaminedialog` and its month tab, should also show non-empty rows.